When a mod declares a minimum program version, a prerelease build such as 0.0.1-rc1 should count as 0.0.1 and load the mod. An older program should refuse the mod with a clear minimum-version error naming the required version. Nothing currently pins this behaviour down.

Loading checks each enabled mod's minimum program version, and every test mod declares 0.0.1. I still need to confirm how that comparison treats the version suffix. If it compares the suffix or falls back to an ordering that puts "rc1" below a bare release, a prerelease build would wrongly reject mods that ask for its own numeric version. I want the check to use only major, minor and patch and ignore the suffix. That is simpler and more predictable for mod authors than semver-style prerelease ordering. If the comparison turns out to include the suffix, I will change it to match.

The test opens one mod "m" and enables it. It then sets the project version to 0.0.0 with vantor::set_project_version and expects exactly one error: MinimumVantorVersionNotMet with error_param "0.0.1", and current_game_index still at -1. It next sets 0.0.1 "rc1" and expects the load to succeed. Because the project version is global state, the test must restore it to 1.0.0 with no suffix at the end so other tests are not affected. That probably matches the default used elsewhere, which I should check.